When files are dropped onto a playlist with a very long name, the import note in the bottom-left corner grows to fit the whole "Added 1 file to …" message. It can then run under the playlists column or past the window edge. The note should stay inside the window and to the left of the playlists column, and its text should be cut short at the end with an ellipsis when there isn't room for it.

Right now `place()` takes the `sizeHint()` and bounds it only by the parent window's size, then anchors the note at `margin - shadowRoom` from the left and near the bottom. A long playlist name makes the hint wide, so the note can be as wide as the whole window. That covers the right column, and since it starts at a positive x it can also reach past the right edge. `paintEvent` draws `m_text` whole inside the capsule, so text that doesn't fit gets clipped instead of shortened.

The note has no idea where the playlists column is, so the content view has to tell it. ContentView already watches `m_rightColumn` for Move and Resize to place the playlist panel, and I'll pass the column's left x to the note in that same handler. The note keeps that edge as -1 until it is set, which means "use the window's width". If the edge is set, I clamp it to the window width. I keep the same gap on the right as on the left, and the width never goes below zero. For the text, I'll work out the inner rect once, inside the shadow and the horizontal padding, and elide with `QFontMetricsF` to that width. Painting uses the same rect, so what is measured matches what is drawn.

Making the shown text public lets a test check it without peeking at the pixels. The test should make a playlist with a long name and drop a file on it. It should then check that `text()` still holds the full message, that the note's geometry sits inside the view and ends before the right column's left edge, and that the shown text keeps its start and ends with "…".